The key-mapping test table has grown rows that check the same thing twice. Left, Up, Space and F11 are already pressed by the end-to-end tests, and M and Alt+Enter by the test that follows the table, yet each still has its own row. Plain Ctrl+0 also seems to repeat what the AZERTY Ctrl+0 row already covers. The table should keep one row for each way a key code is found, each end of a range, and each way to reach a window action. Its comment should say where the dropped keys are tested, so nobody adds them back.

The table is `kKeyCases`, built from `KeyCase` entries. Each entry pairs a `Key` (scancode, keycode, modifiers) with the code it should yield and, optionally, the `WindowAction` that the press alone triggers. The comment above it says there is one row per way a code is found, per end of its range, and per window key. The table no longer matches that. Several rows exercise paths that other tests already drive. The arrows at 37 and 38 and space at 32 share their lookup path with the right and down arrow rows that stay. F11, Alt+Enter and M are window keys that the end-to-end tests and the following test already press.

I will trim the table and not add a dedup mechanism or split it into groups. The table is small and is read as documentation of the mapping rules, so keeping it to one row per rule makes it easier to read. The cost is that some coverage now depends on other tests. I will record that in the comment by naming which tests own Left, Up, Space and F11, and which owns M and Alt+Enter. That way a reader checking coverage knows where to look. Before I remove the rows, I still need to confirm that those tests really press exactly these keys and check the resulting action or code. If one of them only checks the action and not the code, the code check for that key would be lost.

Plain Ctrl+0 is the subtle case. The AZERTY Ctrl+0 row uses scancode `SDL_SCANCODE_0` with keycode 0xE0 and still expects 48 and `kZoomReset`. So it probably already reaches zoom reset through the digit-row position, which is the same result the plain row checks. I expect the plain row to add no new way of finding the code, but I will check that the plain keycode path for digits is covered by some other row or test before I drop it. The AZERTY M row stays for the same reason in the other direction: it is the one that proves the M action follows the layout's keycode and not the position.

The edge rows stay as they are: F24 at 135, the unknown key and the ISO key with no code, the keypad ends with and without NumLock, own Plus, keypad Plus, Ctrl+Minus, and Ctrl+Alt+Enter staying the game's key. Ctrl+Alt+Enter matters most after this change. With Alt+Enter gone from the table, it is the table's only check that adding Ctrl keeps Enter from toggling fullscreen. Alt+Enter alone must still be asserted to toggle fullscreen in the next test. I am also folding the keypad comment onto one line, which is cosmetic.

After the change, the table should still cover every range end and every distinct lookup path. Each window action should still be reached at least once across the table and the tests it names. In particular, `kToggleFullscreen` will no longer appear in the table at all, so the F11 and Alt+Enter tests elsewhere are its only coverage.